In the left menu, the "signed in with your phone" line does not appear when the user signed in by phone. It is placed above the footer strip but stays a child of that strip, so it gets clipped away. The menu's labels also do not consistently treat their text as plain text. Only the login line does today, and it shows a stored phone number. A very long value can also make the shrink-to-fit sizing behave badly. The line should be visible just above the footer, and every label should show its text literally with a sane length.

Today `footerButton` and `customHeaderView` build their labels with a bare `new QLabel(...)`. That leaves Qt's default text format, which may interpret anything that looks like markup. Only `m_loginLine` calls `setTextFormat(Qt::PlainText)`, since it carries the stored "Mobile" value. For login type 1, `customFooterView` moves that line to y = -20 inside `m_footer` so it sits above the footer. A child is clipped to its parent's rectangle, though, so the line is never drawn. The table is shrunk by `kFooterHeight + 24` to make room for a line nobody sees.

The clipping fix is to make the line a child of the menu itself and place it in menu coordinates at `height() - kFooterHeight - 20`. That keeps it just above the footer without touching the footer's geometry. I prefer this to enlarging the footer, because the footer's height and its `setGeometry` position are shared with the other login types and the buttons inside it. `m_footer->raise()` still runs at the end. That should not matter, because the line no longer overlaps the footer's rectangle. I still need to check that the reparented label actually ends up visible after `setParent`, and that a later call to `customFooterView` behaves sensibly now that the line has moved parents.

For plain text, I want one shared helper used by every label in this menu and the neighbouring scenes. Sprinkling `setTextFormat` calls around is what left the footer buttons and title out in the first place. The same module can cap overlong text. The cap has to be applied to `line` before `fittingFontSize` measures it, so the font size is computed for exactly what gets displayed; otherwise a huge number could drive the size down to nothing. Setting the text then goes through the same helper. The title and button captions are fixed strings, but routing them through the helper keeps the pattern uniform. Toast messages, light names and the menu cells need the same treatment, so this is probably one sweep across those scenes.

A test should sign in with login type 1 and check two things. The login line's geometry should lie inside the menu, directly above the footer, and the line should be visible. A stored number containing angle-bracket markup should show up literally in the label's text with a plain-text format. The empty-mobile case should still produce the generic sentence. A test should also feed a very long number and check that the displayed text is capped and the chosen pixel size is still a usable positive value fitting `m_loginLine->width()`.